Several Model operations take element handles (Var, Constr and so on) and must refuse one that belongs to a different Model, because its index would name an unrelated element in this model. Today the check and its error text are written out inline at a call site. The wanted outcome is one shared check that gives the same "an element of another model was given" error wherever a foreign handle is passed.

In the file that looks up constraint-matrix entries, element_index compares handle_mdl(obj) with the model, raises "an element of another model was given" when they differ, and returns -1. Other entry points that accept handles probably need the same guard, and copying that block into each one invites drift in both the test and the message. I want a single helper next to the handle code, where handle_mdl already lives. It should return a bool and raise on mismatch, so callers write `if (!handle_of_model(obj, mdl)) return -1;`. This file needs the tarvex_error header for raise_text, and the helper needs a declaration in the handle header.

I'm keeping the exact message so that existing behaviour doesn't change. element_index then uses the helper. Other handle-taking paths still need a look to see whether they should call it too. A test should pass a Var from one Model to getCoeff or chgCoeff on another and check that the error is raised with that text.